xmtrace and modtrace print their --help usage and exit 0 without checking whether the text reached the standard output. With output sent to a full device, or to a pipe whose reader has gone while SIGPIPE is ignored, they lose the text and still report success. The shows and vpccheck already treat help or version text that cannot be written as a failure. The trace tools should do the same: one line on stderr giving the real reason, and status 2. With SIGPIPE at its default, a gone reader should still end the program by the signal, as it ends any filter.

Today, when --help appears anywhere on the line, parse_command_line prints "usage: tool synopsis" and the help text with std::printf and returns 0. Nothing checks that call or flushes stdout. When stdout is a file or a pipe, the text probably sits in the stdio buffer until exit, and the write error is lost there. So `xmtrace --help >/dev/full` ends with status 0 and an empty stderr. The same happens for a closed pipe when SIGPIPE is ignored, because the write then fails with EPIPE instead of killing the process. By the header comment, the shows' --help already fails in these cases, so the trace tools are the odd ones out.

I'll build the whole usage text as one string, write it with std::fputs, and force it out with std::fflush so a failure shows up while I can still act on it. If either call fails, I print the one line "tool: cannot write the standard output: " followed by strerror, and return kBadInput, which is status 2. I'll put that in a small helper, unwritable_stdout, so any later path that writes to stdout can share the exact wording. I set errno to 0 first and fall back to EIO if it is still 0, so the message never carries a stale or empty reason. I could instead check ferror in an atexit hook. But that is far from the code that wrote the text, and it would have to agree with parse_command_line's return value, so checking right here is simpler.

When SIGPIPE is at its default, a write to a reader-less pipe kills the process before fflush returns. That is wanted: no message, and termination by the signal. I should not block or catch SIGPIPE to turn it into status 2. The parse_command_line comment needs to say that a usage which did not fully reach stdout is also a kBadInput outcome. The test file's header comment needs the same point.

The test should cover every help and version path, not just the trace tools, so the shared behaviour stays pinned. That means xmshow, modshow and vpccheck with --help and --version, and xmtrace and modtrace with --help. Each runs three ways. With stdout on /dev/full, it must exit 2 with "No space left on device". With a closed pipe and SIGPIPE ignored, it must exit 2 with "Broken pipe". With a closed pipe and SIGPIPE at its default, it must be killed by SIGPIPE and leave stderr empty. In both exit-2 cases stderr must match the one-line message exactly.